Today every run of the voltage or current stage re-measures its table "as found", even after this unit's own walk has already adjusted that table. A rerun then records adjusted readings as the unit as received. Stage 1 also re-reads the EEPROM "before calibration" on every run, which overwrites the copy of the unit's original memory. The as-found records also do not say what the station had already written into the unit before measuring it. As-found data must describe the unit as it really arrived, or say plainly why it cannot.

Right now `ClearAsFound` copies the as-left settings into the as-found table and resets `as_found_measured` on every stage run. After that, `VerifyAsFound` runs whenever `as_found` is set and "Only read" is off. `DefineStage::KeepMemoryAsFound` reads and stores the EEPROM on every run. Nothing remembers what the station has done to the unit on the bench. So after Back and Next, the second as-found pass measures a table that `RecalibrateVoltage`/`RecalibrateCurrent` already changed, and the EEPROM copy is taken from a unit that stage 1 has already written.

I'll add a per-unit record to `WizardState`. It holds the serial, whether memory was kept, whether the serial and basic data were written, whether stage 1 sent any write, and which correction tables a walk adjusted. It also holds one note per table saying what had been written before that table's as-found measurement, or the fixed text "not measured: already adjusted". A table that already has as-found readings keeps them and is not re-measured. A table this unit's walk already adjusted is not measured, and the prompt says so. Only a table in neither state is cleared and measured afresh.

I detect writes by comparing `unit_generation()` before and after, not by looking at success. A write that was sent may have been taken even if the reply failed, and the record should err toward "adjusted". If a run is stopped during the as-found measurement, it leaves no readings, so its note is cleared too. When stage 1 writes a new serial, the record takes the new number, because it is still the same unit. The record should start afresh when a different serial is read; that reset lives elsewhere and still needs a look.

While I'm here, `ReferencesValid` also refuses the voltage and current stages when the decision rule doesn't apply to the stage's table. Because of that, `ReferenceDates` becomes `ReferenceChecks`. Tests should cover these cases: a rerun keeps the as-found readings; a table that was adjusted but never measured gets the already-adjusted note; the `WrittenSoFar` wording for each combination of flags; and the EEPROM being read only on the first run of stage 1.